The exports macro that every form module expands is hard to read. Most of its functions are squeezed onto single lines, and some of those lines run well past the width the rest of the code base keeps. The trailing backslashes therefore sit in a ragged column. The same crowding appears across the project: one-line bodies, one-line if statements, and long declarations. The macro should match the project's usual layout, with each function body on its own lines and the continuations in one even column. What it defines and what every export does must stay exactly as before.

ROLLCALL_MODULE_EXPORTS takes a form class and a variant. It defines a static factory, rollcallNewWorkForm, and then the seven extern "C" exports: DllFormInit, DllFormCreate, DllFormShowModal, DllFormShow, DllFormDock, DllFormHide and DllFormFree. Each one hands off to the matching ModuleTemplate function. Init, ShowModal and Show get the variant. Create gets the factory. Hide and Free get only the id, and Dock gets the id and the input. Today the factory and the Create, Dock, Hide and Free exports are written as one-line bodies. Some of those lines are wide, and the backslashes do not line up.

The other files being reformatted alongside follow one style. Short bodies get braces on their own lines. Single-statement ifs break the statement onto its own line. Long declarations wrap near a fixed width. This looks like one formatter configuration being applied across the code base. The macro should be brought to the same layout so it reads like the code around it. I will expand every function onto separate lines, align all the backslashes in one column, and keep the widest line, the ShowModal signature, inside the limit the column implies. I thought about collapsing the two id-only exports into a helper macro, but that would change structure, not just format, and the goal is purely cosmetic. So every body stays exactly as it is.

This is a macro, so the main risk is a broken continuation. Every line except the last must end in a backslash with nothing after it, and the closing brace of DllFormFree must be the last line. A stray trailing space or a lost backslash would cut the macro short and break every module that uses it. The export names and signatures have to stay identical, because the host probably looks them up by name. The declarations in the shared header wrap the same way and keep the same C linkage.

There is no behaviour to test beyond the module build. A form module that expands the macro should compile, and its library should still export all seven Dll* symbols. A host that loads a module, creates a form, shows it and frees it should behave exactly as before.